On a paced simulated line, extra bytes injected after a device's data arrive one byte-time apart. On real hardware they ride in the same adapter packet as the data. Trailing bytes that follow at once should arrive together with the last data byte, so tests of the extra-byte fault see realistic timing.

Today `PtySimulator::schedule` walks each chunk's bytes. When the line is paced, it adds `kByteTime` to the timestamp before every byte. Any extra bytes that `SimDevice::data` appends, the `faults.extraAfterData` ones, are therefore spaced out like ordinary serial traffic. An editor that reads the data and then looks right away will not yet see them, which is not how an adapter that packs back-to-back bytes into one packet behaves. I want the chunk to say how many of its last bytes are unpaced. `Chunk` gets a count for this, and `SimDevice::data` sets it to the extra-byte count, clamped at zero. In the schedule loop only the first `pacedBytes`, or the first byte when that count is zero, advance the clock, so the tail shares the timestamp of the byte before it.

I keep pacing the first byte even when the tail covers the whole chunk. That way a chunk made only of unpaced bytes still costs one byte-time and does not land on `txLineFreeAt` itself. `std::min` keeps an oversized tail from underflowing. On unpaced lines nothing changes. A test should check that the extra bytes carry the same time as the last data byte, and that the earlier data bytes stay spaced by `kByteTime`.